Regional office staff can retrieve a credit union's report from the central server, but they cannot see what changed since the year before. To spot a renamed credit union, a changed officer title, a departed or new official, or a new branch, they have to open both years and compare them by eye. We want the main window's File menu to offer a comparison of the open report with the previous year's report on the server. We also want a headless `qvx5 diff` command that does the same from the command line, documented in `--help`.

Today this file wires the main window's menu entries to their commands inside registerCommands. It builds a RetrievalHooks value whose server hooks drive mnuOpenCharter. It also dispatches the command-line verbs in runProgram: check, print, upload, search and retrieve, the regional ones going through runRegionalOfficeTool with a failure code. Nothing here compares two years. The main window is getting a "Compare with Previous Year" item named mnuCompare, and the retrieval code is being split so a report can be loaded into an arbitrary target without replacing state.report, changing the caption or clearing the file name. This file needs to hook the two ends together.

For the menu I create a CompareHooks value. Its server comes straight from retrieval.server, so the comparison talks to the central database the same way opening a charter does, with no second set of connection hooks to keep in sync. The comparison needs the report as it stands on screen, including edits not yet saved. So I give it a gatherMainForm callback that asks window.report() to GatherMainFormInto the Report it is handed. I pass it in instead of reading state.report, which may lag the form. The lambda captures window and ctx by reference and compare by value, the same way the mnuOpenCharter lambda does, so the hooks outlive registerCommands. Edge cases belong inside the command: no previous year on the server, or the user lacking federal access to the charter.

For the command line I add a "diff" branch next to "retrieve". It reuses runRegionalOfficeTool so argument handling and the connection setup are the same as for the other regional verbs, with runDiffCommand and its own DiffFailed exit code. The help text gains diffCommandHelp() after regionalCommandHelp(). windowStartRefusal's list of commands for an unknown word needs "diff" too, or a mistyped word would get a message listing every command but this one.

Tests should cover several things: the menu item reaches the compare command, the compare window's accessibility names and tab order (the changes tree, then Close), and a diff of two stored years showing the renamed credit union, the changed title, the replaced official and the added branch. The refusal message and help text should mention diff.